When the preview is docked beside the columns, the main frame re-lays its columns from its own width every time the window is resized or shown. That squeezes the editor down to a sliver next to the preview, most visibly after maximizing. The editor should keep a reasonable share of the width, about a third at least, whatever the frame does with its columns. A width the learner set by dragging the splitter should be kept as long as it leaves that room. Placing the preview below is unaffected.

Right now ShowPreview docks the preview and sizes it to a third of the frame's width or height. After that, nothing stops the frame from recomputing the first column of m_splitter from its own width on a later resize or show. With the dock taking space beside the splitter, that width no longer fits. The editor ends up a sliver and the preview pushes it aside.

I'd rather not touch the frame's resize logic, which belongs to the frame. Instead I install an event filter on m_frame from the constructor. On Resize or Show I queue a balancing pass with Qt::QueuedConnection so it runs after the frame has set its columns; running it synchronously would only be overwritten.

The balancing does nothing if the preview is hidden, sits below (m_below), or there is no splitter. Otherwise it compares the column's ideal width with the splitter's contentsRect width. Only if the ideal is more than two thirds of the space does it reset column 0 to half and call RecalcLayout, keeping the existing minimum from GetColumnInfo. That threshold keeps a learner's dragged width unless it starves the editor. ShowPreview queues the same pass after resizeDocks, since showing the dock changes the space too. The header needs the eventFilter override and the private balanceColumns declaration.

A test should dock the preview on the right and check that the editor stays at least a third of the splitter's width while the pane is still visible, both before and after showMaximized. It should also check that switching to below and recreating the frame keeps the placement and the checked actions.